Submitting a placed world reads the placement form (title, world id, description and screenshot list) from the page as if each script answered at once. Page scripts now answer later, on the main loop, so these reads cannot return their values directly. Submitting should wait for all four answers and only then start the upload. A second press while the form is still being read should do nothing. A session that closes before the page answers must not start anything. The page layer should also learn which screenshots the app actually took and wrote.

Today `submit_placed_world` calls `tervala_->execute_javascript` four times and uses each returned string straight away: the title, world id, description, and the screenshots joined with '|'. It then builds the upload in the same function. Script evaluation is becoming asynchronous, with the result handed to a callback. A synchronous read no longer has a value to return. The whole upload has to move behind the answers.

I split the function. `submit_placed_world` sends all four scripts at once and stores each answer in a shared `Form` holding an array of four values and a count of answers. When the last answer arrives, it calls a new private `upload_placement` with the four values, and the old body moves there unchanged. Sending the four reads in parallel and counting answers is simpler than chaining them one after another, and order does not matter because each answer goes into its own slot. Two things can go wrong between sending the scripts and getting the answers. First, the user can press again, so a `reading_form_` flag makes a second submission return early until the last answer clears it. Second, the session can be destroyed. The callbacks capture `this`, so they also capture a weak pointer to an `alive_` token owned by the session and return if it has expired. I prefer this to `shared_from_this`, because I'm not sure the session is always owned by a shared pointer. In `send_world_placed` I also collect the screenshot paths whose files exist and pass them to the page layer through `offer_screenshots`, so that layer knows which files the app produced.

The session test should check several things. No task exists right after submitting. A double press still produces exactly four script evaluations. Running the loop starts the upload. Dropping the session before the answers arrive leaves the task runner untouched. Test shells and headless views need to post their answers to the main loop, as a real page does.